The child-process helpers our tests use are heavier than they need to be and give poor failure messages. The command helper runs its own fork, pipe and polling code just to capture output that callers probably never read. The process class exposes extra public methods. When a child dies unexpectedly, tests can only report a raw wait status. I want a leaner interface: a short command reports only its exit code, the process class offers what tests actually use, and a wait status can be turned into a readable phrase for assertion messages.

Today `ChildProcess` exposes `started()`, `running()`, `waitForExit(timeout)` and a public `kill()`, and the destructor just calls `kill()`. `waitForExit` has its own steady-clock loop that sleeps 10 ms between checks. `runCommand` is a separate implementation. It makes a pipe, forks, execs and polls, then returns a `CommandResult` holding the exit code (-1 on overrun) and the collected stdout. The same wait-with-deadline pattern also appears in `XSession::focus` and in the Xvfb setup inside one test. None of them can say what went wrong when the deadline passes.

I'll move the timed polling into a shared waiting helper and have `waitForExit` call it. The destructor takes over the kill-and-reap that `kill()` did, so callers can't leave a child behind. `runCommand` becomes a thin wrapper: it runs a `ChildProcess` in "." with stdout sent to /dev/null, waits up to `limit`, and returns `WEXITSTATUS` only when the child exited normally. A signal death or a timeout gives -1, and in the timeout case the destructor kills the child. This requires `ChildProcess` to use `execvp`, so that a bare command name is found on PATH. That drops output capture. Any caller that reads `CommandResult::output`, `started()` or `kill()` still needs checking and rewriting. I'll also add a function that renders a raw status as "exit status N" or "killed by signal N" for test messages.

Tests should check three things. A command like `false` returns 1. A command that outlives a short limit returns -1 and doesn't leave a child running. The status description shows both the normal-exit and the signal-death wording.